The batch-processing dialogs need three behaviours that are not yet covered by tests. First, picking "Other" as the destination while no folder is set should immediately open a folder browser titled "Destination folder". The chosen folder should then fill the destination field, enable it, and be saved with a trailing separator. Second, when the batch option to minimize the main window is on, the main window should minimize during a run and come back as it was afterwards. Third, two runs started together should each get their own progress window and both finish.

The existing batch tests check that a kept destination survives, that a foreground run reaches its end and shows the log, that stop keeps the files already written, and that closing the main window waits for a run. Nothing checks what happens when the user switches to the "Other" destination with no folder chosen. Nothing checks the minimize-main option, and nothing checks two runs at once. All three are user-visible, so I want each one pinned by a test and the behaviour made to match.

For the destination, the test builds a TBatchOptionsForm with an empty destination and confirms that the DestEdit line edit starts disabled. It then clicks DestOtherRadio. A click on the radio alone should bring up the browser, with no extra button needed. To control that browser I use WithNextModal. The callback records the window title and requires that the window really is a QFileDialog, so the options form has to create a QFileDialog object rather than call a native static helper that a test could not reach. The callback selects a folder I have created first with mkpath, then queues accept so it runs once the dialog's own event loop is going. Afterwards the edit must be enabled and show the chosen path, and Read() must return that path with a "/" appended. That trailing-separator rule matches how the destination is stored elsewhere, but the form code still needs a look to confirm it adds the separator in exactly one place. An edge case to keep in mind is the user cancelling the browser. The radio should then probably fall back, and the edit should stay disabled, though this test does not cover that.

For minimizing, I extend the existing full-run test rather than write a new one, because it already drives the whole flow through the open and options dialogs. I set MinimizeMain in the batch settings. While the run is going I check that form_ is minimized, and after the log has been read and the run is over I check that it is not. The rule I want is "restore to the state at the start". A window that was already minimized before the run should therefore stay minimized afterwards, rather than be forced back to normal. The progress form is modal and the main window is minimized, so the code that restores the main window has to run when the run ends, even if the progress window is already gone.

For concurrent runs, I call Batches().Start twice with the same three files. The two option sets differ only in their text suffix, "_a" and "_b", so the outputs never overwrite one another. Each call must return its own visible TBatchProgressForm, and Running() must report 2 right after both starts. Once both finish I expect ResultCount() to reach 6, one output per file per run. If the manager reused a single window or queued the second run behind the first, one of these checks would fail.

Timing relies on QTRY with the same 20000 ms limit used elsewhere, so slow machines only wait longer instead of failing early. The supporting code lives outside this test file: the browser on the radio click in the options form, the minimize and restore around a run, and separate windows per run in the batch manager. Each needs to be checked against these tests.